The screenshot suite has no picture of the minute graph showing threshold lines, event marks, the statistics panel and a measured time delta all at once. These are the features users most often ask about, and regressions in how they draw together go unnoticed. I want a screenshot test that opens the instrument with events, reads three hours of minute records around them, and captures the maximised minute graph in two window sizes, 1600x1000 and 1024x768. The test should check that thresholds, both event marks, four statistics rows and a two-hour delta are all present before it takes the shot.

The existing screenshot tests, such as the maximised-graph one just before where I am working, set up a window and shoot it. None of them gets the minute graph into a state with thresholds, event marks, an expanded statistics panel, a crosshair and a delta readout. To get there, the test first needs clean state. I erase the FORM1 section and every section starting with "окно" from Form1Ini, and unlink график2.ini in the home directory, so saved window layouts and graph settings from earlier tests do not leak in. Then I create TForm1 at the row's size, show it and wait for exposure.

The data side reuses the existing helpers. I switch to COM2, the port whose simulated instrument has events, connect, and read minute records from 240 to 420 minutes after the start of RealisticScenario(kEnd).minute. That is three hours. I maximise MdiChildren()[3], which is probably the minute graph's window, and turn off series 0 and 1, because the temperature sits far above the channels and would squash them. Then I expand panelStatistics, check the crosshair, select row 3 in the series list, process events and force ReplotNow so the drawn state is final before I assert anything.

The assertions guard against a blank or misleading picture. DrawnThresholds must not be empty, DrawnMarks must have exactly 2 entries, and Statistics must have 4 rows. For the delta I click with Shift on the chart's first child widget at PixelOf the series-3 point at index 20, then move to index 140. With minute records those points are 120 minutes apart, so panelX's caption should contain "ΔT=2:00:00". Computing the pixel from the series keeps the test independent of window size, and both sizes run through the same code. Hard-coded coordinates would break at 1024x768. The index-20 point is meant to be the start of the first hour, which probably depends on how records align in the scenario.

After shooting to graph_minute_figures_WxH, I switch back to COM1 and reconnect. The tests that follow expect the default port, so forgetting this would silently change their data.